Several test files each carry their own copy of a small helper that sets or clears one environment variable for the life of an object. The copies have already drifted: some forbid copying and this one does not. Tests that change the environment should share one consistent helper.

In the offline folder test, ScopedEnv reads the old value with std::getenv. It then calls setenv or unsetenv depending on whether the optional holds a value. Its destructor puts the old value back, or unsets the variable if there was none. The dialog and session tests hold near-identical copies, but those also delete the copy constructor and copy assignment. This copy does not, so an accidental copy here would restore the variable twice. One shared class under the tests support namespace removes that drift. A `using support::ScopedEnv;` line keeps every call site unchanged, which is simpler than renaming uses in each test.

The shared version must keep the exact semantics. A nullopt value means unset, and a variable that was unset before must end up unset again, not set to an empty string. It should also be non-copyable. I switch all three test files together. The test support build target probably needs the new header listed, and this file's own includes such as optional may become unused, so both still need a look. The existing folder, dialog and session tests should still pass. A focused test should check that the variable is restored both when it was previously set and when it was previously unset.